The simulator has no way to make a particular simulated device answer slowly, which we need for exercising timeout and retry behaviour. Add a `--slow=ID:VALUE` option. Malformed, out-of-range, duplicate, or unserved-id uses must be rejected at startup rather than silently served.

The simulator already validates `--id`, `--ids`, `--baud`, `--time-scale` and `--listen`. RejectsBadArguments runs each bad string under a `timeout 10` and expects a failing exit status. A new per-device `--slow` option needs the same up-front rejection. Otherwise a typo leaves the process serving normal-speed responses, and a test relying on the slowdown would pass or fail for the wrong reason.

Parsing has to split on the colon, require both parts, and bound the value. Zero and 1.5 are rejected, so the accepted range probably lies strictly between 0 and 1; I still need to confirm that against the intended meaning. The id must be one the instance actually serves, which means checking it after `--id` or `--ids` is resolved. So `--slow=7:0.3` with the default id fails, while `--ids=1,7` makes 7 valid. Repeating `--slow` for the same id is an error rather than last-one-wins. The test should pin exactly these cases: a missing value, zero, too large, an unserved id, and a duplicate.